When the windowed receiver starts with no settings file, it comes up with an empty port and folder, shows a start-failure box and sits stopped. The headless receiver in the same situation already writes sensible first-run defaults (a port that needs no privileges and a mail folder under the home folder, created) and starts listening. The window should behave the same way on a first run: write those defaults to the settings file, create the folder and start listening, with no error box. The headless start-up should keep telling the operator what it wrote, or that it could not save.

Right now the headless start-up decides on its own. It checks whether the settings file exists and, if not, `FirstRunSettings` fills in port 2525 and a `LarkspurMail` folder under the home path. It creates that folder, saves the file and checks again whether the file exists, so it can choose between an information notice and an exclamation notice. `FrmControl::Load` just calls `LoadSettings` on the path. With no file it gets empty values, and the automatic start fails. The defaults live in the headless file only, so the window has nothing to fall back on.

I want the "read it, or create it from defaults" step in one shared place, used by both entry points. It should return the settings plus how they were obtained: read from the file, created, or used without being saved. The headless `SettingsFrom` then switches on that origin to show the same two notices as before. It shows nothing when the file was read. The notice text takes the port from the settings instead of hard-coding 2525, so it stays correct if the defaults change. The window takes only the settings and shows no notice, because a first run there should simply come up listening. I'd rather not copy the headless function into the window code. Two copies of the defaults would drift apart.

The window also needs to be testable, and a fixed port like 2525 may already be taken on a test machine. So the first-run values go into `FrmControl::Environment` as a field that defaults to the shared first-run settings, and a test can override the port. One edge case to keep: a settings file that exists but names no port or folder must still be read as it is, not treated as a first run. Only a missing file triggers the defaults. The existing-file check and the save both move into the shared code, so `QDir` and `QFileInfo` are no longer needed in the headless file.

The tests should pin down the first run in the window: the exact bytes written to the settings file, the folder existing under the home path, the folder field showing it, the start button reading Stop, no dialog messages, and an SMTP client receiving the 220 greeting on the chosen port. A separate test should confirm that a file with only the section header still leads to the start-failure box. To keep that test working, test setup has to write that header by default.